The plugin installer window has two rows, Adobe Photoshop and Adobe Lightroom, and each row has a button titled "Install". A screen reader such as Orca announces both as just "Install push button", so a blind user cannot tell which application a button installs or what that row's status is. Each button should still be announced by its title, but it should also say which application it belongs to and that row's current status, for example "Adobe Photoshop, Not Installed". Pressing Escape in the window also does nothing. Like Done, it should close the window, because that is the expected way out for a keyboard user.

Today the two install buttons come from the same builder in the view controller's viewDidLoad, with the same L("Install") title. Nothing else is attached to them for assistive technology. A screen reader therefore gets two identical names. The host name ("Adobe Photoshop" or "Adobe Lightroom") sits in a separate label, and the status sits in the pack's statusTitle label. Neither is tied to the button. The Done button hides the window through onCancelButton, but Escape has no path to that action.

For the buttons, I want the accessible name to stay the visible title, so the test checks it against row.button. The context should go into the accessible Description. The view controller side already has the pieces: QVAccessibility::describe with a description closure, and QVAccessibility::descriptionChanged, which updateUIForPluginType calls after setting the status title. The description is computed from the live labels each time, so it follows status changes without being rebuilt. The closure holds QPointers to the host and status labels, so it returns empty parts rather than crashing if either label has gone away. I prefer this to overriding the button's title with a long name. The visual title has to stay "Install", and a description is where Orca puts secondary detail.

In the status-table test, I check each row's button by asking QAccessible::queryAccessibleInterface for its interface, and I assert it is not null before reading from it. The name must equal row.button. The description must be the host string plus ", " plus row.text, with the host picked from kQVPluginTypePhotoshop versus Lightroom. One subtlety is ordering. The comment I am adding says an interface is made once per view, so QVAccessibility::install() has to run before the window controller builds its views. Otherwise the buttons may get a plain Qt interface that never consults the describe hook. That call therefore goes at the very top of StatusTableForBothHosts. I should probably also check whether install() being left active affects later tests, since the accessibility tests' helper restores state by installing again.

For Escape, I turn DoneHidesTheWindow into DoneOrEscapeHidesTheWindow. It loops over both paths with a SCOPED_TRACE, and each iteration builds a fresh window controller, shows it and settles. The Escape path has to reach real key handling, not call a method directly. So it makes the window active with QApplication::setActiveWindow, gives the cancel button focus with a Tab focus reason, and uses QTest::keyClick to send Qt::Key_Escape to that button. That needs QTest added to the includes, and QAccessibleInterface and QVAccessibility for the other test. After running the main executor until idle, the window must be hidden in both cases, and isModal must be false before either path runs. How the controller maps Escape to the Done action, whether through a shortcut or a key handler on the window, still needs a look on the implementation side.

The edge I care most about in the Escape test is focus. If the key is delivered to a window that is not active, or to a widget that drops it, the test could fail for reasons unrelated to the behavior. Sending the key to the focused Done button inside the active window is closest to what a keyboard user actually does.